The sample test that the build writes into bin/sample only exercises labels, buttons, a help page and scored questions. It has no options group and no edit line, so nothing shows a pupil, or checks for us, that these components load from the designer's "moz" and "edt" records and work as expected. I want the sample to include a page where the pupil ticks answers and types one. One button on that page should reveal the correct answers, lock the inputs and write a verdict into the saved results. These answers should not change the test's point total. The sample should still work in both file forms.

The sample test has five pages today: Uvod, Otazka1, Napoveda, Otazka2 and Vysledek. The Ukazka tests check that both forms, ukazka.tst and ukazka.tpt, load with that page count. They also walk the pupil from Otazka2 straight to Vysledek and check the saved results file for the point total and the chosen answers. Options groups and edit lines are entirely absent from it. The reader's factory in r_IO has nothing registered for the "moz" and "edt" tags either. A test built with those records would probably fail to create those components at all.

The sample needs three things. First, the factory has to map "moz" to TrtMoznosti and "edt" to TrtEdit. Second, the builder helpers need Options and Edit descriptions with OptionsRecord and EditRecord writers, alongside the existing Button and Label ones. Those writers should go through the models' own writers rather than hand-rolled field lists. That way the record layout matches what the designer produces, and the builder cannot drift from it. Third, the runtime needs the Czech strings for the evaluation record: the "SPRÁVNÁ ODPOVĚĎ!" and "ŠPATNÁ ODPOVĚĎ!" verdicts, the "Zadaná odpověď: " prefix, and the explanations of what the correct answer was.

For the sample itself I'll add a Poznavani page between Otazka2 and Vysledek. It holds a two-column Mesta group where Brno and Ostrava are marked correct and Kolín and Tábor wrong, plus a Hlavni edit line whose correct string is Praha. A Vyhodnotit button runs prozr and zapv, then hides itself through an assignment to Vyhodnotit.viditelne. A Dale button follows dalsi. The page gives no points of its own, so the "z 2 bodů" summary and the "Body celkem … ze 2" line stay as they are. The transition table grows from 9 to 11 columns: Poznavani sits at column 6 and Vysledek moves to 8, with the end state at 10.

The test then needs updating. The page count becomes six. The walk-through gets new steps after the second answer. It lands on Poznavani, finds Mesta and Hlavni, and clicks items by index with QTest::mouseClick. The click goes near the left edge at mid-height of each item button, so it hits the check box, not just the caption. It then types into the edit with keyClicks, presses Vyhodnotit, and checks that Mesta reports Prozrazeno, Hlavni is read-only and the Vyhodnotit button is no longer visible. After that it presses Dale to reach Vysledek.

The two file forms take different paths so both verdicts get covered. The .tst pass ticks items 0 and 2 and types Praha, which should give the correct verdict. The .tpt pass ticks only item 1, Kolín, and types Brno, which should give the wrong verdict. One case I should keep in mind is a partly correct selection, which would presumably produce the "incomplete" verdict. I leave that out of the sample so the expected strings stay unambiguous.

The results file is written in CP1250, so the test has to convert its expected strings with StringToCp1250 before searching the raw bytes. That means including CodePage.h, plus r_edit.h, r_moznosti.h and QTest. The test should pin down three things: the "Možnosti 'Mesta'" header, the "Zadaná odpověď: " line followed by the typed text, and the verdict matching each case. I still need to check that the options record header really takes that quoted form.